The object grids used for painting and hit-testing go stale when a link's arrow is moved along it or when the view's link-centre priority changes. Objects then get drawn or hit in the wrong places. Both changes should refresh the index, like every other change to an object.

Today `SetArrowPosPercent` clamps and stores the percent without calling `Changed()`, so the model revision never moves. The grids refresh only when their key changes: revision, scales, font scale and so on. They keep the old reaches. The view's `LinkCenterPriority` likewise moves where a link's centre and caption sit, but it is in neither the paint grid key nor the hit grid key. I also want `HitReach` for links to follow the link's actual centre and knees, grown by the frame offsets, with the caption zone anchored at that centre. The node and link caption paths can then share one helper. Otherwise a link whose centre rule changes would still be indexed by its old box.

The fix is to call `Changed()` in the setter and to add `LinkCenterPriority` to both refresh keys in the renderer and the hit-test code. I put it in the key rather than bumping the revision because it is view state, not model state. The existing test lists every mutation and checks that the index follows it, so I add two cases. One moves the arrow to 90 percent. The other switches the view to `gelcpInp`. Both should pin down that the grids agree with a fresh rebuild afterwards.